The instrument patch, its options, its sound type and the helper that builds a sound from a preset snapshot all sit in the generic gmpi_host namespace, even though they are specific to this synth. They belong in the synth's own namespace, so that the host library keeps only generic hosting code. Every caller has to move with them.

InstrumentPatch, InstrumentOptions, InstrumentSound and instrumentSoundFrom are now declared in namespace gmpi_host. They sit beside Bundle, HostOptions, Module, VoiceSlot, LinearEnvelope and VoicePatch, which really are generic hosting pieces. I am moving the instrument pieces into ov25::instrument. Inside the header, any reference to a host type must then be qualified with gmpi_host::, because unqualified lookup no longer finds it. That covers the constructor's Bundle and HostOptions, module() returning Module&, the modules() vector, and the Voice struct's VoiceSlot base, Module array and LinearEnvelope member. ControlRoutes moves as well, so the render tool's VoicePatch construction has to name ov25::instrument::ControlRoutes::blockParameterPin.

In this test file, the Part alias and the patch built in measure() have to change. The gmpi_host::HostOptions and gmpi_host::Bundle uses stay as they are. I prefer qualifying every call site over a using-declaration that leaves the old name reachable, because the point is a clean split. This is a rename only, so no behaviour changes. The existing preset, level and voice tests should still compile and pass unchanged. Any other caller that is not updated will fail to compile, which tells me where to look.